When an MP3 encode fails, the encoder session gives the caller only a bare status code. It does not say why the encode failed. A missing input, a missing output file, LAME failing to initialise, LAME refusing the chosen settings, and LAME failing in the middle of an encode all leave nothing in the ripper log. Users and maintainers then have to guess what went wrong. Each of these failures should write an error to the log with useful context: the LAME return code, the audio parameters LAME rejected, and how far encoding got. The status codes returned to callers must stay as they are today.

EncoderSession::Start picks a source: memory input, a WAVE file, or nothing. When no input path is set it returns kMpgeNoInput without saying anything. It leaves output_ as nullptr when outputPath is empty, again without a word. Configure returns false if lame_init fails, and it also returns false when lame_init_params gives a negative value. Both lame_encode_buffer in ProcessFrame and lame_encode_flush in Finish turn a negative return into kMpgeRefused. LAME's own code is dropped at that point, so the most useful detail is gone by the time anyone sees the failure. The rest of the codebase is moving to MORVANE_LOG: the CD reader, single-instance hand-over and engine creation all log their failure paths now. The encoder is one of the places where failures still go unrecorded.

I will log under the ripper category at Error level at each point where the failure is decided. For the settings rejection, the return value alone means little. I will log the code together with the channel count, source_->Rate(), and the rate setting. The rate setting is "VBR level N" when s.vbr is set, and otherwise the bitRate in kbit/s. I will also log s.mode. With that, someone reading a report can see which combination LAME rejected without reproducing it. Configure then returns checked >= 0, which is the same comparison as before, so the outcome does not change.

The encode and flush failures share one shape, so I will add a small member, LameFailed(call, code). It logs the call name, LAME's code and framesRead_ (cast to long long for the %lld format), and returns kMpgeRefused. Having it return the status keeps each call site a single line, and the two messages cannot drift apart. It needs a declaration in the header, next to Finish. I considered logging in the caller of ProcessFrame instead. I decided against it because only this class has the LAME return code and the sample count at hand.

For the missing output file, I will log just before output_ is chosen. That way the existing ternary stays as it is and the return value does not change. I will not add a message for the kMpgeRefused path when the source cannot be opened. The memory and WAVE sources are created by their own factories, and whether those already report failures probably still needs a look. Write failures also keep kMpgeWriteError without a message, because Mp3Output is the better place to explain those.

One edge case: in ProcessFrame, framesRead_ is only increased after a successful write. That means the count in the log is the number of samples encoded before the failing buffer, which is what I want. In Finish, the count covers everything read so far. The file needs includes for the logging header and <string> for std::to_string.

A test should pin down a few things. An empty input path still yields kMpgeNoInput and writes one ripper error. Settings that LAME rejects, such as an unsupported bit rate, still make Start fail, and the logged line includes the channels, rate and mode. A forced negative return from the encode or flush calls still comes back as kMpgeRefused. A normal encode logs nothing.